The fuzz seed generator writes seeds for bitmaps and profile values, but it writes nothing for the saver's text drawing. A text-drawing fuzz target therefore starts from an empty corpus and takes a long time to reach the interesting paths. I want starting seeds covering several kinds of line: ASCII, kanji, mixed kana with punctuation, and a line with a trailing lone lead byte. Each should appear in a texture that fits, one clipped on every side, and one needing format conversion.

Right now main in the seed generator ends after writing the "profile_values" seeds, using a running counter n for file names. The text-drawing harness probably reads a fixed setup header followed by the line's bytes, so I'll use TTextFuzzSetup from TextFuzzInput.h. It can serialize itself with AppendTo, which means the seed layout stays with the harness's own parser and I don't hand-pack bytes that could drift from it. Each seed is that header joined with Text(line), written under "text_drawing" with n continuing to count up.

For coverage I'll take three setups. The first is the default, which probably fits. The second is a cut setup with a negative X and Y, a small SurfaceWidth and SurfaceHeight of 19 and 8, flags set, and a second glyph shape with a negative offset, so clipping happens on every edge. The third converts, with TargetFormat differing from WriterFormat. The lines are ASCII "Pelloranth", a four-kanji phrase, a longer mixed phrase with a comma, and one ending in "\x81" so a truncated double-byte sequence is covered. I still need to check that the field meanings and flag values match what the harness actually reads. Its test should decode each written seed back into the same setup and line.